When the posting animation finishes during the tutorial's last step, the step advances, but the guide's lines and their loaded state seem to get reset. The guide can then type a line again. The animation's end should only move the tutorial from step 11 to step 12 and leave the guide as it is.

In PostingWindow::Timer the envelope image slides right by 10 each tick. Once its left edge reaches 232, the window calls AdvanceTutorial(state(), 11, 12) and unloads itself. AdvanceTutorial is probably a general helper that moves the tutorial to a new step and also resets the per-step guide state, such as TutorialStepLoaded and TutorialMsgCount, so the next step's lines load fresh. That reset suits a mid-tutorial step, but step 12 is the end. From the intent I'm writing into the new comment, the main frame's timer closes the guide there. Clearing the loaded flag and message count would let the guide retype a line before it closes. I still need to read AdvanceTutorial to confirm exactly what it clears.

I'll write the step change inline: set TutorialStep to 12 only if it is 11. That keeps the old guard, so the step is left alone outside step 11, and I'll add a comment explaining why the helper isn't used here. I'd rather not add a flag to AdvanceTutorial just for this one caller. The test should start at step 11 with TutorialStepLoaded 1 and TutorialMsgCount 3. It should tick the posting form 22 times, which is enough for the envelope to reach the threshold, and then assert the step is 12 while the other two values are unchanged. I'm also reflowing the AddDialogHeader call in the submission window constructor, with no change in behaviour.